The 2.88 MB floppy limit is defined twice, in two headers that differ in type: one is uint64_t, the other int64_t. The limit must live in one place so the POSIX and Windows checks agree. Today a change to one copy can leave the other behind.

There are two copies of kLargestFloppyBytes. The POSIX header has it as a uint64_t with a comment about never overwriting a larger disk. A Windows-side header has it as an int64_t. Both equal 5760 * 512. I am moving it into the shared windows_api.h, which every platform includes, as a single int64_t. That header gains cstdint, and the comment now speaks of a disk rather than a block device. Both old copies go away.

In WhyNotADrive, kind.bytes is unsigned, so comparing it against a signed constant would probably warn about signed/unsigned mismatch. I cast the constant to uint64_t at that one comparison. The value is positive, so the cast is exact. Here the constant is typed int64_t, not uint64_t, which probably suits the Windows callers, but those sites still need a look.

A test should check that a device of exactly 5760 * 512 bytes is still accepted and that one byte more is refused as too large.